When a local map is deleted from the zoom map store, for example because the cell was burnt to Ground or its map was dropped, only its index entry is cleared. The record in the maps file still names its cell. If the index is later lost and rebuilt from the records, the deleted map comes back with its old forest and items. A deleted map should stay deleted through an index rebuild. Other records, their positions and the file sizes should not change.

Today `zoom_index_delete` finds the cell's entry n and writes `no_cell` (-1, -1) over that entry in the index at `n * entry_size`. The record in the maps file is left untouched, so its `world_x`/`world_y` still name the cell. `rebuild_index` works only from the records. It reads each record's cell through `entries_from_records` and keeps the last record seen for a cell. A deleted record therefore looks live again after the index is rebuilt. The fix is to also write -1, -1 over the first two int32 fields of record n, at `n * record_size`. I write those two ints in place rather than removing or compacting the record, because records are addressed by their slot number in the index. Moving them would break every later entry. `rebuild_index` already maps -1, -1 to "no cell", the same way it treats the dummy record 0, so it needs no change. If either write fails, the existing "could not be removed" report covers it.

The comments on `entries_from_records` and `rebuild_index` need updating, along with the header comment on `zoom_index_delete` and the `ZoomMapRecord` field. The "stored twice" case can still arise in older stores, whose deleted records kept their cell. The existing exact-bytes test must now expect -1, -1 at the start of record 1. A new test should store two cells and delete one, then remove the index. It should check that the deleted cell is not found and its map loads as not stored, while the other cell is still found at slot 2 and the maps file keeps three records.